The dialog views (move-to-height, desk chooser, info, desk widget, software update) carry public accessors and `view()` helpers on their windows. Nothing in the app uses them except tests that reach into the widgets. This widens each class's interface and ties tests to private members. Tests should still be able to find a dialog's labels, fields and buttons, through stable, documented names, so that the views' public API can shrink to what the app actually uses.

Today `MoveToHeightView` exposes getters for its current-height label, height field, unit label, cancel and move buttons, plus `heightInput()`. `MoveToHeightWindow::view()` fishes the view out of the window with `findChild`. The device chooser, info view and desk widget have matching `view()` helpers. The chooser also makes `select` and `selectedDevice` public, and the info view has `connectionRows()`. As far as I can tell these exist only for tests. They leak member pointers and push internal state into the headers.

My plan is to give each widget a test needs a Qt object name and drop the getters. In this file that means "currentHeightLabel", "heightField", "unitLabel", "cancelButton" and "moveButton". Tests can then call `findChild<QPushButton*>("moveButton")` on the shown window, which `findChild` already supports. The object-name strings become the contract, so I list them in each header comment. I considered keeping the `view()` helpers and trimming only the getters, but a test holding the window can search it by name directly, so `view()` goes too. `heightInput_` stays as a private member, and its comment moves onto the field.

Names repeat across dialogs, such as "cancelButton" and "closeButton". That is fine because lookups are scoped to one window. Where several widgets share a name, like "deviceRow" or "commandButton", `findChildren` returns them in creation order. I'll note that order in the comments. The tests that used the accessors need rewriting and still need a look. They should pin that every documented name resolves to exactly the expected widget type on a shown window.